The trailing comments on the capture constants near the top of the file do not line up. Three of them sit in one column and the comment on kGapFrames sits further right. Align all four so the block reads as one table, with no change to any value.

The anonymous namespace opens with a block of constexpr settings: the capture rate and channel count, the tone frequency and length, the silence threshold, and the gap length in frames. The comments on kToneHz, kToneSeconds and kSilence are padded to one column. kGapFrames has a longer initializer, kCaptureRate / 10, so its comment starts further right. The block looks ragged, and anyone who later adds a constant has no clear column to match.

I could shorten the kGapFrames line or move its comment above it. That would break the pattern of short inline notes on every constant. The simplest fix is to pad the three shorter lines out to the column kGapFrames already uses. Only whitespace changes. The values and comment text stay as they are, so nothing else needs touching and no test is involved. A build that still compiles cleanly is enough.